When a digit is typed into a numeric edit box that is already full, for example a fifth digit in the four-digit password, the field shows a number that cannot be stored, while OK silently keeps something else. A digit the box has no room for should be refused, whether it is typed at the end or in the middle, so the field always shows the value that will be saved.

Today keyPressEvent asks the CNumEdit rules whether the key is accepted. If rule.accept is false, it swallows the event; otherwise it hands the event to QAbstractSpinBox. The rules only judge the key against the current text. Nothing checks whether the text after the key still fits the box's range. So "12345" probably lands in a box limited to 9999, and the stored value differs from what the user sees. The fix is to work out the text the edit would hold once the key goes in and ask rules_.Holds about it. If it does not hold, I swallow the key the same way a rejected key is swallowed. To do that I need a helper, AfterTyping, that replaces the selection if there is one and otherwise inserts at the cursor position.

Backspace ('\b') must skip this check, because deleting must always be allowed. I also want to keep the existing behaviour where a wrong or out-of-range text is replaced by the next digit. That happens before the check, since ShowRulesText and selectAll run first, so the new text replaces the selection. The header comment should also say that a digit the box has no room for is refused.

Tests should cover decimal, hex and signed boxes. Typing one digit too many should stop at the limit, and a digit inserted in the middle should be refused too. The password test should now expect exactly "1234" to be shown and stored.